The plug-ins only understand the host's 16-bit surfaces. DetectPixelLayout reports RGB565 or RGB555, and LockedSurface assumes two bytes a pixel. Modern hosts hand out 32-bit surfaces, 8 bits a channel: the Linux layer's full colour mode puts red in the lowest byte, and Windows DirectDraw puts blue there. On those surfaces every effect treats the memory as 16-bit pixels and produces garbage. The surface layer needs to recognise both 32-bit byte orders and give the pixel code correctly typed access, so that effects work at either depth without being written twice.

Today PixelLayout has two members, Rgb565 and Rgb555. DetectPixelLayout looks only at the green mask: 0x3E0 means RGB555 and any other mask means RGB565. LockedSurface exposes the locked memory as std::uint16_t* and documents that rows lie two bytes a pixel apart, ignoring the pitch. A 32-bit surface gets through all of this as if it were RGB565. Its green mask is not 0x3E0, so it is classed as 565, and then read at half its real width per row. Nothing in the code ever checks the bit count.

The fix starts from dwRGBBitCount. At 32 bits I need to know where red sits. A red mask of 0x00FF0000 is the Windows layout, with blue in the lowest byte, which I'll call Bgrx8888. Any other 32-bit mask I'll treat as Rgbx8888, with red in the lowest byte, which is the Linux layer's mode. I name the layouts by their byte order in memory rather than by mask, because the effects read bytes, and in a little-endian word the mask and the byte order run in opposite directions. The 16-bit path keeps its existing rule, so current behaviour doesn't change. I'll add the new values as 2 and 3, leaving 0 and 1 as they are, since the enum has a fixed std::int32_t base and its values may be passed around as integers. IsFullColour gives callers one place to ask whether a layout is 32-bit; the GL renderer, for one, needs to branch on that.

For pixel access I could hand back a void* and leave each effect to cast it, or duplicate every effect per depth. Both invite mistakes. Instead I'll add pixels32() and fullColour() to LockedSurface, plus a small WithPixels helper. It calls a generic lambda with either std::uint16_t* or std::uint32_t*, so each effect can be written once as a template on the pixel type. It returns decltype(auto) so the work's result passes through unchanged. The lock still ignores the pitch. The class comment now says rows lie one pixel's size apart, which holds only for packed surfaces. The host's MakeSurface accepts pitches wider than a packed row, up to a cap, if they are a multiple of the pixel size, so that limit stays and needs to be stated.

Other code has to follow. The test host's surface emulation has to accept and describe the 32-bit format. lwhost needs an rgb888 option. Its DirectDraw surfaces keep blue first, so red and blue have to be swapped on the way in and out. The GL renderer has to upload 32-bit frames with BGRA or RGBA, and probably flip them, since they arrive top row first. Every effect that touches pixels still needs to be checked to see whether it goes through the new helper or still calls pixels() directly.

Tests should pin down DetectPixelLayout for the two 16-bit masks and for a 32-bit surface with red mask 0x00FF0000 and with red in the low byte. They should check that WithPixels passes the right pointer type for each depth. Finally, an effect run in rgb888 should match its 16-bit output within rounding, in both byte orders.